Today, editors that add or change a land site or its documents have to call LandRegister's reload() and reloadDocuments() themselves, and each window writes its own SQL. When an edit happens elsewhere, the land register can go stale. The register should stay current after any change, and a shown search should survive.

LandRegister currently holds a raw data::Query and exposes reload(), which reruns the site list's statement so a search stays shown, and reloadDocuments(), which lists the current site's documents again. The other estate windows (the building register and the land and building editors) now keep an EstateStore m_store in place of their own data::Query objects. They no longer hold a data::Query of their own, but the editors still reach into the register to call these reload methods. That coupling is the problem. Every writer has to remember which register to poke, and the sibling windows are moving to a store plus change notices. For example, CompanyRegister now calls listen(data::Register::Companies) and overrides refresh() to run its list again.

So in LandRegister I am swapping m_query for an EstateStore m_store and dropping the two public reload methods. Their callers in the land and document editors have to stop calling them, and I still need to check them. The register's source probably has to listen for the estate register and refresh its sites, boundaries and documents there. A test should add a site while a search is shown and check that the search is still shown and the new data appears without any explicit reload call. It should also edit a document and check that the document list follows.